Core code, the preferences writer in particular, reaches up into the top-level recorder class (CMainDvr) just to learn where the hostapd config file lives. This tangles the dependency graph. The preferences code should own that path itself and build without the recorder header, while the file still goes where the recorder expects it.

Right now Pref::SetHostapd takes a const reference to CMainDvr::PATH_HOSTAPD_CONF. That is the only reason this file includes the recorder's header, so a core preferences class depends on the dvr layer above it. The recorder's own definition builds the path from a "/tmp/" prefix and a file name. I am flipping the direction. Pref gets its own PATH_HOSTAPD_CONF, and CMainDvr's constant is initialised from Pref::PATH_HOSTAPD_CONF, so both names keep a single value. The recorder already includes the Pref header, so that direction costs nothing.

Inside SetHostapd I take the path by value instead of by reference. That is a cheap copy and avoids binding to another class's static string. Both definitions are namespace-scope statics in separate translation units. CMainDvr's copy could therefore run before Pref's is constructed, the static initialisation order problem. I should probably make Pref's a compile-time constant, or check what CMainDvr::PATH_HOSTAPD_CONF sees at startup. A test should confirm the hostapd file is written to the same path as before and that the recorder's constant matches it.